SEDIMENT_CONTAM is refused today as "not available," so a project that wants contaminants carried on the suspended overland sediment cannot run. The attached transport should run on the overland sediment step's fine classes and persist across the run, so sediment-bound mass is tracked.

Right now read_contaminant_params reports the SEDIMENT_CONTAM card as not available and returns. The file already has sed_contam_state, which holds a per_volume scratch pointer "sized with the grid," and sed_contam_books for one step's fluxes. Nothing owns the arrays that must persist between steps: the suspended volumes as the last step left them, a per-constituent working copy, the partition scratch, per-cell totals and soil terms, and a per-class sand flag. I want one owning struct, sed_contam_arrays, sized once at set-up with an alloc(cells, classes) helper. Scattering these as separate members of constituent_state would be harder to keep consistent. It lives in this header so constituent_state can hold one as attached_work. The existing state can then keep pointing into it rather than owning anything.

Cells run 1..n and class 0 is probably a total, because set-up copies susp for j from 0. Set-up also has to refuse a channel network, a missing overland sediment step, all-sand classes and a zero mixing depth. A test should check that the arrays are sized correctly and that susp starts equal to the sediment record.